Several screens build their text labels with the same four lines: create a QLabel, set its object name, force plain-text format and turn on word wrap. Some files wrap this in their own private helper, and others write it out inline. Over time these copies will drift apart, for example if one site forgets plain text. I want a single shared way to make such labels, used everywhere, with no change in how the labels behave.

In this screen, the local `heading` helper builds a QLabel, sets the object name, forces `Qt::PlainText`, enables word wrap and then applies a bold `appFont` of the given size. `recentCard` repeats exactly the same steps by hand for the vek name at size 16. Elsewhere, the home screen has a file-local `plainLabel`, the feedback page has `wrappedLabel`, and the job tile inlines the steps. The plain-text setting matters because names such as `vekName` come from user data and must never be read as rich text. Keeping every site in line by hand is fragile.

I am adding a shared `widgets::plainLabel(text, parent, objectName)` in `widgets/common/plain_label.h`. Here `heading` calls it and keeps only the font setting. I keep `heading` rather than inlining its body because `recentCard` now calls it too, which removes a second copy in this file. The feedback page passes empty text, so the helper has to accept `{}`. The private helpers in the other screens go away. Tests should check that every label keeps its object name, plain-text format and word wrap, and that headings keep their bold font sizes.